The remote-correction test that sends a finish time and waits for it on the stream and the board does not clearly prove that the correction arrived. A round 5:00 result may match other data. The test should use a distinctive finish time so a match can only come from the correction.

Right now ReachesTheStreamAndTheBoard corrects runner 1 with a finish of 10:05:00 against a 10:00:00 zero time. It then waits on the stream for "time":30000 and expects the kind -2 record for nr 1 to carry that value. The substring search has weak spots. "time":30000 is also a prefix of any larger value that starts with the same digits. A round 5:00 result also seems a likely value for seeded or earlier runners to share. So ReadUntil could probably return on an unrelated record, and the find would then fail confusingly or pass by luck.

I'll switch to 10:05:30, so the waited-for marker becomes "time":33000. The stricter find becomes "nr":1,"kind":-2,"time":33000, and the comment changes to 5:30. The rest stays as it is: runner 1 still has to be the winner with place "1.", and the board checks for First1 Last1 first and First5 Last5 second. I still need to check that 5:30 beats every other finisher, so runner 1 really moves to first place.